Event handlers have no way to receive an event's argument. The recognised text reaches a handler for the recognized event only through a separate global lookup, which stays valid only while that handler runs. Handlers should get the event's argument directly, as a reference they can read or overwrite, with nothing passed for events that carry no argument.

Today the handler type is a function pointer that takes no arguments, and raiseEvent simply calls binding.handler(). A handler bound to the recognized event has to call recognizedTextArgument() to reach the text. That is hidden state tied to whichever event is being dispatched, and it is awkward to reason about and to test. I'm changing EventHandler to take a TextValue*, the variable that holds the text, so a handler can read it or put its own text there. raiseEvent gets an argument parameter with a nullptr default, so callers for created, clicked, can-be-closed and destroyed events stay as they are, and only the recognition path passes the text.

Every handler in the project has to take the new parameter. That includes the test file of recorders here, whose functions ignore it, and also the echo handler, the probe window and the GTK and dictation tests. The recognition tests should check that a bound handler sees the text through its argument and that a replacement left there is released. An unbound recognized event should still change nothing. Non-recognition events should be checked to deliver null, which the onCreated test can be made to distinguish.